The slider's position (316 + offset, 25) and the spectrum strip's position (316, 17) appear as bare numbers in several places: the colour lookup, the default scene bindings and the benchmark. If the layout shifts, these copies can drift apart and the colour under the slider comes out wrong. They should be defined once, beside the slider's existing limits.

This header already says that the slider's left edge at kSliderLeftMin, 316, reads 380 nm, with one nanometre per pixel, and it defines kSliderLeftMax from kMaxOffset. The vertical positions are not here, though. spektr_color builds QPoint(316 + dl_ofs, 25) and QPoint(316, 17) inline. PlainSceneBindings repeats {316, 25} and {316, 17}. The paint benchmark sets slider.setX(316 + dl_ofs). The header is the obvious home for all of these, so I am adding kSliderTop, a constexpr kStripTopLeft, and sliderTopLeftAt(dl_ofs), which maps an offset to the slider's top-left corner. I build these from kSliderLeftMin so that the strip's origin and the slider's 380 nm position cannot disagree. The header needs QPoint for this, and the helper takes std::int32_t, so I should check that <cstdint> reaches it, probably through bench_state.h.

Next, the callers need updating. spectrum.cpp and the scene header need to include this header and drop their literals. The benchmark should assign the whole point instead of only setting x. A test should check that sliderTopLeftAt(0) equals the old default (316, 25) and that kStripTopLeft is (316, 17), so the colour sampled at a given offset stays the same.